In Unicode languages the waypoint manager's bars and instruction line come out cut short or garbled. Their text is built with byte-string formatting, so wide texts and the ASCII joining them mix badly. They should show complete wide text, trimmed to the buffer and always terminated.

Today the bar texts are filled with snprintf and "%s". In WPM_vRunSearch, for example, the low bar gets WPM_pcText(Done) and the high bar gets WPM_pcText(Search_Results) this way. In a wide language such a text holds zero bytes, so "%s" probably stops early. Any ASCII separator written between a language text and a name would also land as narrow bytes inside a wide string. WPM_vAppendText already appends a text of the current form and cuts it to the room left, so I want one joiner built on top of it. A format string can't describe wide parts, which is why I'm not trying to extend the snprintf calls.

The joiner takes an initializer list. Parts at even places are texts of the current form. Parts at odd places are ASCII and go through U_WSTRING_vAscii2Unicode into a 64-byte scratch buffer first. A nullptr only flips the parity, so a slot can be skipped. The output is zeroed at the start, which keeps it terminated even when nothing fits. The instruction line needs the root group's name, so WPM_pcGroupName loses its static and I declare the joiner in this header, which now includes initializer_list. The setup bars and other callers probably need the same switch; I'll check them. A test in wide English should pin down "Options", "Sort By" and "Default Group: Home" after setup, plus "Done" and "Search Results" after a name search.